When the door program ends on a run-time error or a bad configuration, only the remote caller sees the message. Nothing reaches whoever started the program, whether that is a sysop at a shell or the BBS's own log. The wanted outcome is one line on standard error, written after the terminal is back in its own modes. The first explanation recorded should be the one that is kept.

The exit path runs every registered hook and flushes stdout. Then, if a test interceptor is installed, it hands the exit code to it. Otherwise the process ends, and the local operator has seen nothing. I want a single stored line that is printed last, after the hooks, because the hooks restore the terminal and anything written earlier could be lost under cleared or altered modes. I am writing it with a raw ::write loop to STDERR_FILENO, not stdio, so nothing is left sitting in a buffer. The loop stops on a zero-byte write or an error instead of spinning. It is skipped when an interceptor is set, so tests stay quiet, but they can still read the line back through an accessor.

Setting the line is first-wins. A config fault that has already told its cause keeps that text, and a later generic run-error line does not replace it. ResetExitHooks has to clear the line as well, or it would leak from one test to the next. The header needs <string>. The run-error code probably needs to call the setter with the program name, the error, the address and the log path. The tests should pin the line's format, the first-wins behaviour, and the escaping of control characters, which the caller probably does.